The demo-data tests check that one-shot sample files exist and end cleanly, but nothing confirms that the audio actually decodes. A sample, stream, piece of menu music, or chapter level/intro track in a format the sound system rejects only shows up as silence at runtime. I want a data test that pushes every sound the game uses through the real sound loader and fails, naming the asset, when any of them will not load. On machines with no audio output the test should be skipped, not failed.

The DemoData fixture already has kOneShotSamples and kMenuChapters. Plan()->GetAssetPath resolves asset names to paths, and the story exposes chapters through FindChapter. OneShotSamplesEndInSilence looks at the sample data, but it does not go through the SoundRegistry. So the registry's own loading of these files is never exercised, and a file it cannot open is missed. The in-game streams (the wind and rain loops) and the menus' background music have no list in the tests at all. I'll add two constexpr arrays for them so their asset names are written down in one place, next to kOneShotSamples.

The natural approach is to call the same registry entry points the game would use. One-shot samples go through LoadSample. Wind, rain and menu music go through LoadStreamNoLoopPoints. Each chapter's level music goes through LoadStream with GetLoopStart and GetLoopEnd, so the loop points are passed too, and its intro music goes through LoadStreamNoLoopPoints. A negative handle means failure, so each result is checked with EXPECT_GE against 0 and tagged with the asset name or path. That way one run reports every broken file, not just the first. Path lookups and chapter lookups use ASSERT_TRUE, because nothing useful can follow if the lookup fails. I could decode the files in the test directly, but that would repeat the decoder and could drift from what the game does, so I'll use the registry itself.

Edge cases: SoundRegistry::GetInstance()->Init() can fail on CI machines with no audio device, so the test skips in that case instead of reporting a false failure. The registry is a singleton, so I'll call FreeAll at the end to leave it empty for later tests. Still, an ASSERT failure partway through would return early and skip that cleanup, which is worth keeping in mind. The file needs to include soundregistry.h. The test should pin down that every listed asset returns a non-negative handle.